The mail delivery tests and the credential tests each carry an identical hand-written helper that creates the VELKUpload4 key under HKEY_LOCAL_MACHINE and writes a string value into it. The same registry plumbing is repeated in several places. Test setup should use one shared way of writing a registry string, so the duplicates stop drifting apart.

Today MailDelivery::SetSetting opens or creates SOFTWARE\Velk\VELKUpload4 with RegCreateKeyExW and KEY_ALL_ACCESS. It writes the value with RegSetValueExW as REG_SZ, sizing it as (size + 1) char16_t so the terminator is included, then closes the key. The create and the write each have their own ASSERT_EQ. CredentialKit holds a byte-for-byte copy of the same body. I'll move this into a shared test-support helper under tests/support, velk::test::SetString, taking the root, path, name and value and returning the registry status. Each SetSetting then becomes a single ASSERT_EQ against ERROR_SUCCESS.

Returning a status rather than asserting inside the helper keeps it usable from non-void contexts. The caller's ASSERT keeps the failure in the test that called it. The helper has to keep the current behaviour: it creates the key if it is missing, stores REG_SZ with the terminator, and closes the key even when the write fails. The old code leaked the key if the second assert fired. A test should write a value through SetString and read it back with RegQueryValueExW, checking the type, byte length and content.